When the printer application starts for the first time, it has no printers, even if a supported Tesvel printer is already plugged in over USB. The user must add it by hand. On a fresh install, the connected USB printers should show up on their own.

Today `systemCallback` registers the drivers with `papplSystemSetPrinterDrivers` and then calls `papplSystemLoadState`, ignoring its result. On a first start there is no state file yet, so the system comes up empty. The autoadd callback only runs when someone asks for it. Nothing scans the USB bus when the system has never been set up.

I'll act on the boolean that `papplSystemLoadState` returns. When it is false, I'll call a new `addUsbPrinters(system)`, which probably belongs next to the USB status code declared in `status_callback.h`. I won't scan on every start. Once state exists, the user's choices stand: a printer they deleted must not come back, and a printer already restored must not be added twice. One edge case is that an unreadable state file probably also returns false, which would trigger the scan.

A test using the fake libusb shim should cover two things. A fresh start with a fake USB device present must add exactly one printer. A restart with saved state must add nothing new.